When a check writes many lines quickly, the console view already batches text painting into about one paint per frame, but its vertical scroll bar still repaints on every line because its range grows each time. The scroll bar should be held to the same once-a-frame rhythm, so heavy output stays cheap and the test proves it.

Right now scheduleFrame turns off updates on the viewport and starts the frame timer, and showFrame scrolls to the maximum and turns viewport updates back on. That throttles the text, but every appended line changes the document height. The vertical scroll bar's range therefore changes each time, and the bar repaints once per line. I want the scroll bar disabled alongside the viewport in scheduleFrame. In showFrame I re-enable it after setting its value to the maximum, so the jump to the newest line and the range growth land in one paint. A separate throttle for the scroll bar is unnecessary. The existing frame timer and its isActive guard already define the window, so the bar shares it.

The test ManyQuickLinesArePaintedFewTimesAndAllShown counts paints on the viewport only. To pin the scroll bar down too, the PaintCounter helper should take several widgets and install its filter on each, summing their paints. The test then counts both the viewport and verticalScrollBar(). The existing bound on the paint count has to hold for their total, and the checks that every line is shown in order and that the view ends on the newest line stay as they are.